The service is about to take a lock in its working directory, so that a second monitor on the same output folders stops early. Tests launch service processes side by side from the harness's working directory, so they would contend for one lock. Each test's service needs to be able to run in a directory of its own.

Today ChildProcess spawns the program through posix_spawn. It captures stdout and stderr in a file, or sends stdout to a given descriptor, and reads stdin from /dev/null. The child inherits the test process's working directory. RunService is gaining a CInstanceLocks step over the output folders before any queue is touched. Since, as the header comment now says, a service takes a lock in its working directory, services that share a cwd would probably collide. So I am adding an optional workingDirectory argument after standardOutput, defaulting to empty so existing callers keep today's behaviour.

In the constructor, a non-empty directory becomes a posix_spawn_file_actions_addchdir_np action, so the chdir happens in the child and not in the harness. Changing the harness's own cwd per test would race between threads. One thing to check is whether relative paths in args, or the capture file, would shift with the chdir. The capture file is created under TMPDIR, probably as an absolute path.

The console and program tests then pass dir.path() as both the output folder and the working directory, with -1 where no pipe is used. A useful test is two services started side by side, each in its own TempDir, that both start and run normally.